The dashboard tabs (pathways map, tipping points, summary table, explore) each hand-roll the same rule: skip costly rebuilds while hidden behind another tab, then catch up when shown. Each does it a bit differently, and the map rebuilds on every showing. I want one shared, consistent behaviour so hidden tabs stay cheap and visible tabs stay current. I also want the map form to hold the project it shows directly, not ask a callback for it each time.

Today the map form rebuilds in UpdateMap only when isVisible() is true, and also overrides showEvent to rebuild on every showing. Its comment explains why: renames and similar edits raise no refresh of their own, so showing the tab is the only chance to pick them up. The tipping points and summary forms use the same pattern. The explore form keeps its own stale flag, FInputsStale, which it checks in showEvent and again before a run. That is four copies of one idea, each with slightly different rules about when to refresh.

I'm moving that rule into a small shared helper. Each form gives it its refresh routine and calls Request() whenever something changes. The map form becomes the simplest case: UpdateMap just calls Request(), and both the showEvent override and the isVisible check go away. The edge case I have to keep is the map's reliance on showing. Edits that never call UpdateMap must still appear once the tab is seen, so I need to check that the helper rebuilds on showing in the way the old showEvent did. If it only refreshes after a request, renames would be lost.

At the same time I'm replacing ProjectProvider with a plain pointer set through a setter, because the project outlives the view. BuildMap then reads FProject. Every place that assigned ProjectProvider still needs a look and must switch to the setter. Tests should pin down three things: a hidden form does not rebuild on UpdateMap, a visible one does, and showing the tab after edits brings the map up to date.